The UI tests that drive the app under a virtual X display can find a window, click into it and type. They cannot yet tell whether anything has actually been painted. Checks therefore race against rendering and can pass or fail depending on timing. The harness should be able to read a window's colour at a point and wait, with a timeout, until content appears there before going on.

AppUnderTest already shells out through display.run. It uses xdotool for mouse and keyboard and a helper binary for closing windows, but it has no way to look at what a window shows. I'll add a pixel read built on ImageMagick's import, cropping to 1x1 at the point and printing txt: output at depth 8. The first line of that output is a comment, so I skip to the second line and take the seven characters from the '#', which gives "#RRGGBB". If there is no '#', for example because the window is gone or import is missing, I return an empty string so callers can tell the read failed.

Comparing against a fixed colour would couple the tests to the theme. Instead, the waiting helper compares the target pixel with a reference point that should still be background. It polls every 100 ms until the two differ, and an empty read of the target pixel never counts as success. The default timeout is 20000 ms. Because juce::Point comes from juce_graphics, the header's include has to change from juce_core. A test should confirm that waitUntilDrawn returns false on an unpainted area and true once a known control shows up.